When a source needs converting into the drawing's own form (another sample range, or premultiplied colour), the rows ahead are asked for all at once before each row is loaded. That burst of requests queues up. The requests for upcoming source lines should instead be spread across the row as it is converted, so that loading such sources stays fast.

In draw_block, when stage.load_row is set, the code first calls prefetch_rows for the whole run and then converts the row into row_buffer. The prefetch requests therefore arrive as one burst in front of the conversion. I want the loader itself to ask for the source lines `ahead` bytes on while it converts. It would work a few cache lines at a time, so the requests interleave with the work. To do that, RowLoader and PixelStage::load_row take a ptrdiff_t `ahead`, where 0 means none. draw_block passes row_ahead.src_bytes. I am keeping the loader function pointer rather than prefetching piecemeal at the call site, because only the loader knows its own chunking.

Every caller has to change with it. In draw_formed, the plain source load and load_under are row-by-row loads, not blocked rows. They pass 0 and so get no prefetching. The per-chunk straighten has to match whole-row straightening exactly. A test should pin the converted output against the old result for counts that are not a multiple of the step.